The HID link tests are hard to maintain. Nearly every test plugs the same fake cables by hand. Tests that check one behaviour are split apart: the UART setup on open and its teardown on close are separate, and there are three separate tests for failed opens. The fake device locks with Qt primitives that the thread checker cannot see, so it may report races that are not real. Each test file also writes its own logging filter to switch the link's warnings back on. I want a shorter suite with the same coverage, checker-visible locking, and one shared way to enable log categories.

The fake HID state is shared between the test thread and the link's reader thread. Right now it is guarded by a QMutex and a QWaitCondition. `read` waits on the condition with a millisecond timeout, and every other accessor takes a QMutexLocker. The thread checker does not see Qt's locking, so accesses such as `reading`, `inputs` and `events` could look unsynchronised to it. I'll move the state to `std::mutex` and `std::condition_variable`, with `lock_guard` in the simple accessors and a `unique_lock` in `read` so that `wait_for` can release and reacquire it. The behaviour should stay the same. After the wait, `read` still clears `reading` and checks `readFails` before it looks at the inputs, so a spurious or timed-out wakeup falls through exactly as before.

Logging is the second piece. This file installs a category filter that chains to the previous filter and turns on warnings for "klm704.link". The MyDmm test has its own `forceCategoriesOn`/`logOn` pair doing much the same. I'll replace both with a shared test helper that `initTestCase` calls with the category name, and delete the local filter and its static. The helper probably also switches debug output on. That does no harm here, because the tests only set expectations on warnings.

Most of the noise is in the plugging. Almost every test starts with `plugCp2110()`, `plugCh9329()`, or both, and having both cables present is harmless for a named device. So `Rig` will plug both by default and take a flag to start empty. Only the missing-cable cases and the interface-selection cases need an empty rig. A small `plugKeyboardOnlyCh9329` helper names the CH9329-with-only-a-keyboard-interface setup, which appears in more than one place.

With that in place, the tests can merge. The CP2110 open test will keep going after its configuration check. It waits until the reader is blocked, closes, and expects "set 4100" then "close". That replaces the separate close test, which reopened just to get the same state.

The vendor-interface test and the auto-prefers-CH9329 test become one test about choosing a cable and interface. Missing cable, keyboard-only CH9329, permission denied, busy, other error, and refused settings all become rows of one data-driven failed-open test. Each row gives a cable count (0, 1, or 2) and an error code, where -1 means the feature report is refused. The open error is set to `qMax(error, 0)`, so the refused-settings row opens cleanly and then fails during configuration.

The edge cases sit in the assertions. The warning is only expected for a real open error (error > 0). Missing cables and refused settings produce no "Cannot open device" warning. The event list is "close" only in the refused-settings case, because only there was a device actually opened. `openedPath` is non-empty exactly when error is -1. The "other" row runs "auto" with both cables plugged, so its message must name CH9329, which pins down the auto preference on the failure path too.

Every check that the old tests made should survive as a row or a follow-on assertion, so coverage stays equal: UART bytes per baud rate, close ordering after the reader stops, the udev advice text, the in-use advice, the refused-settings text plus the close, and the three missing-cable messages. I'll also make sure the new default plugging does not change any test that relied on only one cable being present. `readErrorClosesOnce` already plugged both. The cp2110-named tests only open the CP2110, so they should be unaffected.